The window's flag that freezes drawing has a name that suggests a transition is running. In fact it is set by DrawStop() and cleared by DrawStart() or a well-formed Transition. A held screen also stays held through a movie, and while it is set, rendering presents nothing. Anyone reading this code, or the tests around it, is misled about what the flag means. I want it named for what it does: it holds drawing of the screen. Behaviour must stay exactly the same.

Today `classWindow` carries an atomic `transition_running`, but the tests show what it really is. `DrawStop()` sets it, and a `Transition` with only three arguments leaves it set. A two-argument `Transition` or `DrawStart()` clears it. A held screen stays held across `Movie.Play`. `WindowRender` returns false while it is set. `WindowTransition` ends with it cleared, except when there is no layer manager, where the flag is left alone. The text tests check it too, to make sure an empty first text of a pair does not leave the screen frozen. The name only fits one of these uses, so a reader who sees it asserted false after a movie or a text scene has to guess why.

I considered keeping the name and adding a comment. I also considered splitting it into a "transition in progress" flag and a separate "drawing stopped" flag. A comment does not help readers at the call sites. Splitting would change behaviour, because the same hold is what DrawStop, transitions, movies and rendering all agree on, and the DrawStop/Transition pairing relies on it being one state. So I rename it to `drawing_held` and keep it a single atomic with identical semantics.

Every reader and writer needs the new name. That means the window class, the script draw commands, the transition and effect code, the movie player, text output and rendering, plus each test fixture that resets it in SetUp or TearDown. No test needs new expectations. The existing ones should keep pinning the same facts under the new name: DrawStop holds until a well-formed Transition, DrawStart releases, WindowTransition clears the hold but leaves it untouched without a layer manager, a movie preserves an existing hold, and rendering presents nothing while held.